When a Word file is converted to PDF for opening and the PDF cannot be written, for example because the disk is full or the folder is read-only, the user sees only a vague "blocked" message. They should be told the file failed to open and why the write failed, so they can fix it.

Today convertWordToPdf calls documentConverter()->convert with the source path, the "pdf" format and the output path. It gets back only a Result. It handles Converted, NotLoaded and the case before NotLoaded, and everything else falls into the default branch, which shows "打开过程被阻断[002}". A converter result meaning the output could not be written therefore lands in that catch-all, and the user learns nothing about the real cause. I pass a local error int by pointer into convert so the converter can report the errno. I add a NotWritten case that shows the path plus FileSystem::writeErrorText(error). This keeps the message in step with what PresentationLoader does for the same result.

I start error at 0. That way, if NotWritten ever comes back without a value being set, writeErrorText still gets a defined input, though what it prints for 0 probably needs a check. The other cases stay as they are. I still need to confirm that the converter's convert signature accepts the error pointer and defines NotWritten, and that this file has access to the FileSystem header. A test should make the output folder unwritable and check that the message names the path and the write error, not the generic [002} text.